When the field file writer (KFbx) gets a float or double value that is NaN or infinity, it writes it out bit for bit. Many readers of other programs do not accept "nan" or "inf" as a number, so such files break there. Callers need a way to ask that NaN and infinity be written as 0 instead, for single values and for arrays alike. The default should stay as it is, bit for bit. Afterwards the caller should be able to learn, per field name, how many values were replaced, so it can tell the user what changed.

Today the four value writers pass their input straight through. FieldWriteF and FieldWriteD call WriteFloat or WriteDouble whenever CanWriteValue() allows it, and FieldWriteArrayF and FieldWriteArrayD pass the caller's pointer to WriteFloats or WriteDoubles when it is non-null and count is positive. Nothing looks at whether a value is finite. I want a switch, off by default, that turns NaN and infinity into zero, plus a record of how many values were replaced and under which field. The default keeps today's output unchanged.

For the record I need the name of the current field. FieldWriteBegin already has name and length when it calls BeginField, so I store the name there in a new mFieldName. A field's values are written before any child field begins, so the stored name is the right one at the time of each value write. CountNotFinite looks the name up in a small vector of pairs kept in the order first met, and either adds to the existing count or appends a new entry. A map would lose that order, and the number of distinct field names is small, so a linear scan is fine. Both mFieldName and the counts must be cleared in ResetState so the counts belong to the file being written. The switch itself is not reset, because it should outlive opens and closes. Its setter and the getter for the counts go in the header, together with the include for the pair type.

For arrays I must not change the caller's const buffer. A helper, FiniteCopy, counts the values that are not finite first and hands back an empty vector when there are none. That way the common all-finite case costs one scan and no allocation, and the original pointer goes to the encoder. Only when something needs replacing does it build a copy with zeros and write that. When the switch is off I pass a count of zero, so the helper does nothing and the notFinite count stays zero. The early returns for a value that cannot be written, a null pointer and a count of zero or less keep the old guards. Single values just test std::isfinite, count one, and set the value to zero. This needs the cmath include.

Edge cases: a negative count already returns early, before the cast to size_t. Mixed NaN, positive infinity and negative infinity are all counted. Values written when CanWriteValue() is false are not counted, since they never reach the file. Other writers have the same concern. The DXF writer, for example, needs its own replacement and a per-mesh message, which is handled separately in that writer.

Tests should check several things. With the switch off, NaN and infinity come out unchanged. With it on, zeros are written for single and array values of both float and double. The counts are grouped per field name in first-seen order and add up across several writes to the same field. The caller's array is left unmodified. The counts are cleared when a new file starts, while the switch setting carries over.